The test fixture archive has no materials or cogs for the surface effects: water, a warning sign, breakable glass and a grate. Tests that exercise these effects have nothing to load. The fixture should ship those materials and cogs, and its header comment should list them so readers know what the archive holds.

The header comment catalogues the fixture contents by directory. Under mat\ it lists dflt, brick, floor, sky, lava, red and the ice material. Under cog\ it lists door, switch, the relic cog and the cogs that the door and elevator builders and walk mode read. Nothing covers the surface effects. I'm adding four materials: 00fwater.mat at 64x64, 00wwarny.mat at 32x64, 00wglas1.mat at 64x32 and 08tgrate.mat at 32x32. I'm also adding two cogs, 00_breakingglass.cog and 00_slashgrate.cog. The comment has to name all six, with the materials' sizes, because tests and readers depend on it to know what the archive contains.

The fixture-building code further down the file probably has to create these entries too, so the comment and the contents stay in step. That still needs a look. I'll extend the existing mat\ and cog\ entries instead of adding a separate section, to keep the per-directory layout. A test should check that each new material loads at its stated dimensions and that both cogs resolve by name.